Form1's widgets and collaborators (the ui struct, the test cycle, the run control, the recorder, the analysis window, the start buttons) are public members, so any code can reach into the form. The integration tests rely on this, which ties them to the form's member layout and blocks narrowing what the form exposes. I want those internals off the form's public face. The few real entry points, such as Form_Unload and someFileNotWrittenWhole, stay public. The tests that check full disks, unreadable settings, GPS records and export round trips must keep driving and checking the same behaviour as today.

Today the tests take the Form1 reference from h.start() and go straight to its members. They set text on f.ui.Com_Port, GPS_Port, LogFileName and Tx_CnEnd, tick GPS_On and LogFile_Flg, click f.ui.Geten_SetSW and f.TestStartSW[1], read f.ui.GPSMessage and f.ui.Message, and connect to signals on f.cycle.get() and f.run.get(). They also ask f.recorder for streamPath() and settings(), and f.analysisWindow for its map(). Each of those reads works only because the member is public on Form1. Once I move those members out of public view, every one of these expressions stops compiling, across this file and the GPS records, analysis records and export round-trip tests.

Two ways of keeping the tests working are suggested by the code. One is to leave everything public, which defeats the point. The other is to add a public getter on Form1 for each thing the tests touch. That would put a pile of test-only accessors back on the form's surface, which is almost as broad as today. So I am adding a single test-side entry point that takes the form and hands back a view of its internals. Each access becomes a call on the form reference, and the member names after it stay the same. How that helper gets its access (a friend declaration, a private-implementation struct, or similar) still needs settling on the Form1 side, and it probably belongs in a shared test header so all the test files can use it.

I keep the line between internal and public sharp. f.Form_Unload() and f.someFileNotWrittenWhole() are real behaviour of the form, so those calls stay direct on f. The context object passed to QObject::connect also stays &f, because the form is still the QObject whose lifetime should bound the lambdas. Only the senders of the connections (cycle and run) go through the new accessor. The same reasoning covers the path lambdas in runThroughAFullDisk. The commLog lambda reads LogFileHedder each time it is called. The mapLog and mapCsv paths read MapFileHedder after Form_Unload, so the accessor has to keep working on a form that has been unloaded but not destroyed.

There is one subtle case. The accessor appears inside lambdas that fire from exchangeEvaluated while the run is in progress. There the test reads ui.Message when packet is 1 or 3 and moves the disk limit at packets 2, 3 and 5. The accessor therefore has to be cheap and side-effect free. It must return a reference into the same object, not a copy, or the captured modeText and streamFailure would read stale widgets.

This is a mechanical rewrite with no change in behaviour, so the tests themselves are what pins it down. settingsAndDatumKeepTheirBytesWhenASaveFails must still see COM4 loaded, the write-failed message and the too-large tooltip under the small FileSizeLimit, and the settings and datum bytes left untouched. runThroughAFullDisk must still count 16 exchanges and name the stream file in the failure message. It must also end with Message back at the mode text and someFileNotWrittenWhole true. If any assertion moves, the accessor is reaching a different object than the old member did.

Beyond these files, any other test or tool that touches Form1's members directly needs the same treatment. I will search for the remaining direct uses of ui, cycle, run, recorder, analysisWindow and TestStartSW before narrowing the form's visibility, so the build breaks nowhere unexpected.